The request-message builders and the signature and PIN capture steps read and write hidden module-wide state: the transaction time, the sign flag, the strict-log setting and the settings path. They also report failure and message length through one integer. That makes it hard to tell which state a build depends on, and hard to tell "nothing was built" from a real length. Each build should take the call's state explicitly and report its outcome apart from the length. The signature and PIN-pad tests should follow that interface while checking the same bytes, flags and log lines as before.

Today these tests prepare a build by writing into `g_module`. `PadDir` stamps `tran_time` with "101500" and sets `sign_flag` to -1. The PIN test sets `strict_log` through `log_mask_refresh()` and clears it afterwards. Then the tests call `build_request_message(r.data(), out, kind)` and `capture_signature(data, kind, buf, flag)`, which find that global on their own. The `build` helper treats the returned int as the length and copies that many bytes when it is positive. So the state each step touches is invisible at the call site, and a zero or negative return stands for both failure and "no message".

The builders, capture and log-mask refresh are moving to take the per-call state as an explicit first argument. The request builder is also moving to return a status, with the length written through an out parameter. The old module-state header gives way to a call-state header. This file has to follow: include the new header, pass `g_call` into `build_request_message`, `capture_signature` and `log_mask_refresh`, and read and write `sign_flag`, `tran_time` and `strict_log` on `g_call`.

In `build` I keep the existing contract so the assertions don't change. If the status is anything but built, the length is forced to 0, and the byte copy already guards on a positive length. The `EXPECT_GT(b.length, 0)` checks in the negative-result, missing-library and missing-entry-point cases still mean "a message went out without a signature". They now rest on an explicit built status rather than on a bare positive int.

I considered keeping the old signatures as thin wrappers that forward to the global, so the tests wouldn't need to change. I'd rather not. Two entry points would let the hidden dependency live on, and these tests are exactly where the dependency should be visible. The tests still hand in the same shared `g_call` rather than building a fresh state each time. `PadDir` already stamps the transaction time and sign flag on that object, and the production entry probably works on it too, so the tests stay close to real use.

The same move touches other places, which I'll need to keep consistent. The fuzz harness has to pass `g_call`, check the status before it inspects the STX and ETX framing, and replace its link-time sleep wrap with a pause seam. The backup request tests now set the backup port through the platform seams, and they read the route through `route_mode()` instead of a module field. The request-message byte-for-byte tests need the same `g_call` edits. I should also look for any other caller of `capture_signature` or `log_mask_refresh` that still passes no state.

For the tests here, the point is that nothing observable changes. Fields 15 and 16 must still carry the signature, and fields 18 to 20 must stay empty without a daily report. `sign_flag` must end at 1 on a good capture and at 0 on negative or oversize results and on load failures. The "RETURN Sign LEN.." and load-fail log lines must stay as they are. The shared capture must still return 3 with "QRS" in the buffer and leave out the pad field lines when asked. The fifteen-digit PIN case must still log the masked card under strict masking. It must also reset `strict_log` on `g_call`, or later tests would inherit strict masking.